Across the code base, language is passed around as a bare int, with magic values such as 9 for English and 7 for German scattered through settings, tests and text helpers. Any integer compiles, and a typo or stray number silently picks the wrong texts. The language should be a distinct type, so that only real languages can be passed and the compiler catches misuse.

This file holds the translated message helpers: ValueLabelText, ReadFailedText, OverwriteQuestion, ChangedOnDiskQuestion, SaveChangesQuestion and OverwriteWarningOffQuestion. Each takes an int language and branches on IsGerman(language). Elsewhere the raw numbers leak out. Settings are assigned 9 in tests, PrintInput defaults to 9, and InsertBytesTexts compares against 7 directly, so nothing ties those numbers to a meaning. I want a named Language type in a shared header, document/Language.h, and every signature that carries a language should take it. Each header that needs the type includes that file.

For this file the change is only in the signatures. The bodies keep calling IsGerman, which presumably gets an overload or new signature taking Language, so the German and English strings stay exactly as they are. The matching declarations in this file's header must change too, and that needs a look. The risk is partial conversion. If a strongly typed enum meets a leftover int parameter, that call fails to compile, which is what I want, because it shows where the conversion is missing. Callers such as the Editor, the main menu, the speed panel, the print code and the calculator launcher all move at once. InsertBytesTexts should use IsGerman instead of comparing with 7. Tests should check that English and German settings still produce the expected strings, for example "Reading <path> failed!" for English.